Relation signs in systems are parsed and evaluated in two separate places, each with its own copy of the rules. One is an anonymous-namespace helper in this file, the other lives inside CompiledSystem. Both must accept the same spellings, including "=<" and "><", and give the same answers, with equality tolerant and "<>" exact. The copies can drift apart, and they should be unified so that they cannot.

Right now this file defines its own Relation enum plus relationOf and relationHolds in an anonymous namespace. CompiledSystem has a private Relation enum, an inline ternary chain that maps the sign, and a switch in holds that repeats the comparisons. The two versions currently match. Equal uses fabs against kEqualTolerance, and NotEqual uses exact inequality. But nothing forces them to stay matched. Keeping one copy and pointing the other at it would still leave a private enum in CompiledSystem. So I'm moving the enum and both functions into the shared arith namespace in arithmetic.h. This file then pulls them in with using-declarations, and CompiledSystem aliases the type.

Some consequences need care. The arithmetic source has to include expression_engine.h, probably to see kEqualTolerance. The header needs cstdint and string_view. compiled_system.h now includes arithmetic.h. A test should cover every spelling, including the reversed ones and an unknown sign mapping to None. It should also check Equal within tolerance and NotEqual on nearly equal values, comparing both call sites.